The play scene class has grown too large. Its declaration holds the stage objects, the condition checks, block collision, contacts and all of the drawing code in one place, so any change to one concern touches the whole header and mixes unrelated state together. The status bar, time-left display and bottom line, together with the rest of the stage drawing, should form a coherent drawing concern of their own. They must draw and sound exactly as they do now, with the same time-warning behaviour, so that the scene is easier to read and change.

At present DrawStatusBar, DrawTimeLeft and DrawBottomLine are members of cPlayScene and read scene state directly. DrawStatusBar returns early when m_bStatusBar is off. DrawTimeLeft returns when m_TimeLimit.m_bNoTimeLimit is set. Otherwise it draws m_nTimeLeft as a three-digit number and plays kTimeWarningSound when timer is set, the time left is between 1 and g_StageData.m_nTimeWarning, and CountEvery(2, 0) fires. The scene header declares every one of these concerns in one class.

I am moving the drawing functions into a drawing class from which cPlayScene derives, alongside the other concern classes. Each function that reads scene state gets the whole scene through SceneOf(this) instead of through implicit member access. I prefer this to splitting state out into separate owned objects. The drawing code reads many scene fields, such as m_bStatusBar, m_TimeLimit, the scroll axes, m_Items, m_ScreenColor and m_nState. Passing or owning them separately would mean a wide rewrite, whereas the base-class approach keeps the bodies almost unchanged, with only a "scene." qualifier added. The conditions and values stay identical, so behaviour should not move. The bottom line probably reads only globals such as g_bTestPlay, so it may not need the scene reference at all; I still need to check the rest of its body. Functions such as DrawChara that use no scene state need no change beyond the class name.

The background, block, screen-colour, player and stage-draw files move in the same way. Calls that cross concerns, such as CheckBlockConditions from DrawBlocks, go through the scene reference. The header must include the new concern headers and drop members that now live elsewhere. SceneOf has to be a correct downcast from the base to cPlayScene. A test should pin down that the status bar is skipped when disabled, and that the time is not drawn under no-time-limit. It should also check that the warning sounds only in the 1..m_nTimeWarning range when the counter ticks.